The simulator answers TxnDeletedQuery and ListDeletedQuery with two near-identical copies of the same logic: the 90-day reach, the deleted-date range filter, the ordering and the no-match status. A fix to one can easily miss the other. Both should answer through one shared path so they stay in step.

Today txnDeletedQuery and listDeletedQuery each do the same work. They build a SELECT over their own table (txn_deleted or list_deleted), filter on the type column with one placeholder per requested type, and reach back only kDeletionsListedSeconds. They then apply FromDeletedDate/ToDeletedDate, order by seq, write one Ret per row and throw noMatch when nothing comes back. Only the table, the column names and the element names differ. One other difference: TxnDeletedRet writes RefNumber with optText, but ListDeletedRet writes FullName with text.

I am putting those differences into a small descriptor struct in the engine's private section and passing it to one deletionLogQuery. Both query handlers then become one-line calls. A virtual hierarchy or a template would be heavier than a table of six strings needs. The filter column is taken as the text before the first comma in the column list, so every column list must start with its type column. The shared writer uses optText for the name column. That changes the list log only if full_name can be null, which it probably never is, but I still need to check. Tests should cover both queries: type filtering, the 90-day cutoff, the date range, the element names in each Ret, and noMatch when nothing matches.